Opening a document is slow because it opens scores of data sets, and each opening repeats work whose result has not changed. A business object sets the same command text every time, which is rewritten for the server again. A new row's numeric zeros are worked out column by column on every insert. Trace lines are built even with tracing off. Reopening and re-ranging should reuse what is still valid, with no visible difference: the same SQL, kept parameter values, correct zeros for each opening's columns, and a range that shows exactly what a fresh one would.

Today SetCommandText always stores the text and calls ApplyCommandText, which rewrites the SQL for the default connection's server type and recomputes the table name and parameters. DoAfterInsert walks every field on every insert, checks whether its definition is numeric and its current value is null, then builds and sets a zero. DoBeforeOpen and DoAfterOpen build their trace strings, including a record count, whether or not the tracer is on. None of this is wrong in itself. It is just repeated for every data set in a document, on every opening.

The plan is to skip SetCommandText when the text equals the last source text and the server type is the one it was last applied for. ApplyCommandText will record that it ran and for which server. The numeric columns that get a zero, each with its own coerced zero, will be computed once per opening and dropped in DoAfterOpen and DoAfterClose. Trace calls will be guarded by GetTracer()->Active. Keying the text shortcut on text alone would be simpler, but it would be wrong. The rewrite depends on the dialect, so a connection that switches from SQL Server to Firebird has to get the Firebird form. Existing parameter values must survive the shortcut, because that is what the business object relies on when it sets the text and then the parameters again.

The zero cache has its own traps. Keys marked with PK_ or FK_ must stay null, and so must text columns. The cache has to belong to the opening, not to the data set. If the same object is closed, given another statement and reopened, a column named QTD may have changed from integer to varchar. Scale also comes from the column, so a NUMERIC(15,2) zero and a NUMERIC(15,4) zero differ. Coercion can throw, and that error should be left to the field's own set rather than raised while filling defaults. A subtler point: the cache must not change how the zero is delivered. The zero still has to go through the field, so that an OnChange handler attached after the first row still fires on the next Append, sees IsFillingDefaults true, and sees a zero value.

Range reuse belongs to the same effort. I still need to check how setting the same range a second time is served, and whether anything is remembered from the first time. Whatever it does, setting the range again after rows changed must show exactly the rows, in the order, that cancelling the range and setting it fresh would show. It must also leave the cursor on the first of them, or at zero when nothing is visible. Bounds given as int and as qlonglong should count as the same range.

The tests should pin down three things. For the text shortcut: the text set again after the dialect changed equals KxRewriteSql for Firebird, setting it once more gives that same text, and a parameter value set earlier is still there. For the zeros: integer and BCD zeros with the right scale, null keys and text, a handler added later hearing exactly one change, and a second statement getting its own columns' zeros. For ranges: a table-driven case list run on an in-memory data set indexed on MESTRE;ORDEM. The cases cover nothing changed, appends at either end of the order, an append under another master, edits that move a row to another master or another place, an edit left pending, a delete, and a cancelled insert. Each case compares the re-set range with a fresh one, and then does the same for the other master, which must not come out empty.

Elsewhere, the related stock-balance and note-saving tests are changing too. They are not this file's concern, but they should be run alongside it.